Some other part of the converter needs to know, for a given frame item, which story it shows and where that frame sits in the story's chain of frames. It also needs to walk that story's characters and find the story's lists. Today all of this sits inside the text reader, where no other code can reach it, and a second copy would drift out of step with the reader.

Right now ReadFrameStory resolves the item's frame with FrameOfItem and reads its chain with ReadFrameChain. It keeps the results to itself. The character-piece walk is buried in ReadTextPieces, and the list uids come from an anonymous-namespace ReadStoryListUids. I want to expose a small query, FrameStory, that does the same first steps. It returns false if the frame is 0, if the chain cannot be read, or if the frame is missing from chain.frames. Otherwise it hands back chain.story and the frame's index in the chain.

I'll declare it in the shared header, next to a generic ForEachStoryCharacter and a public ReadStoryLists. ReadStoryText then goes through the shared walker instead of its own loop. The damaged flag moves into the walker, so ReadStoryText must stop setting it. A test should check the index across a chain of several frames and confirm false for an item with no frame.